Today the window and the command line each build their own copy of the site and clock details: date, latitude, longitude, time zone, offset and daylight saving. The Dial Designer and the Field Sheet therefore receive a snapshot whose zone is only a list label. Both should receive the one site that the input check accepted, with its clock intact. Then the dial drawing, its card page and the sheet all describe the same clock the user confirmed, including which zone's rules chose it.

In this dial drawing code, the request is the old flat site struct. The zone meridian comes from the request's own `zoneMeridian()`. The "add an hour in daylight saving time" note reads `request.daylightSaving`. The card page's "Site:" line prints `request.zoneText`, a copy of the list entry's text made when the request was assembled. That struct is being replaced by the accepted site the check produces, which carries a clock: offset, daylight flag, list index and optionally a QTimeZone. Its C form now passes `zoneIndex` and a zone id instead of the zone text. So I move these reads onto `request.clock`: the meridian via `clock.zoneMeridian()`, daylight via `clock.daylightSaving`. The zone text is looked up with `timeZoneText(request.clock.zoneIndex)`, which means including the time-zones text header. The Field Sheet's clock description needs the same treatment.

Looking the label up from the index is the better choice than carrying the text across the C boundary. The index and the list are the source of truth, and a copied string can drift. The edge case is index -1, which means no list entry. I still need to check what `timeZoneText` returns for that, since the card would then print an empty or odd zone. A test should build a site from the C form with a given index and daylight flag. It should then check that the card's Site line names that zone's text and that the zone-time note carries the daylight remark exactly when the flag is set.